The table frame still exposes widget and member names that say nothing about their purpose. The buttons are BitBtn1 and Button1, the combo box is ComboBox1 and the panel is Panel1. The entry fields have abbreviations such as eName, leUchastie and lePortion. The public calls are StringGrid1GetEditMask, IsLastRowConsistent and setOwnerForm, and setOwnerForm actually hands in the bank and currency directories, not an ownership form. Tests and other code must name controls by these opaque strings, so they are hard to read and easy to get wrong. Rename these to descriptive, consistently cased names.

At present the frame's public surface has three confusing names. StringGrid1GetEditMask(column, row) returns the input mask for a cell, for example kAccountMask or kDateMask. IsLastRowConsistent breaks the lower-camel style of the neighbouring methods such as hasData, mergeRows and showTable. setOwnerForm(&banks, &currencies) takes the bank and currency lookups for the Accounts table, and it accepts nullptr for currencies. The name suggests the ownership form of the participation panel, which is a different thing entirely. I want these to become editMask, isLastRowConsistent and setDirectories, so each name says what the call does.

The child widgets are found by objectName through TableWindow::control<T>(name), so their names are effectively part of the frame's contract with its tests. I plan to rename them by role. BitBtn1 becomes addRowButton and Button1 becomes deleteRowButton. ComboBox1 becomes ownershipFormList and Panel1 becomes entryPanel. In the panel, eName and eAddress become organisationNameField and organisationAddressField. leUchastie becomes shareBasisField, leCapital becomes capitalField, lePrice becomes nominalValueField, leCount becomes shareCountField, and lePortion becomes sharePercentField. Giving every line edit the Field suffix is deliberate.

That suffix matters because runStep recognises panel steps with a regular expression. Today it is ^(e\w+|le\w+)=(.*)$, which is tied to the old prefixes. I could keep a prefix scheme, but the names are meant to be readable, so I will match ^([a-z]\w*Field)=(.*)$ instead. I need to check that no other step form collides with it. "form=N" does not end in Field, and the typing pattern starts with digits. The "form=" branch is tested later in the chain than the panel pattern, so "form=1" must not match the panel pattern, and with the new pattern it does not. The comment describing the step syntax should give organisationNameField=text as its example.

The frame itself has to rename the objectNames, the methods, and probably the matching member variables. Any other caller of setOwnerForm, StringGrid1GetEditMask or IsLastRowConsistent, such as the main window or the document reader, still needs a look and must be updated in the same change. Accessible names like "Добавить строку" and the long organisation-name label are user-facing text, not identifiers, so they stay exactly as they are. Any signal-slot connections made by name, or any auto-connect by objectName, would silently break, and I should grep for them.

In the test file, every reference changes. That covers the typing_data rows for section 4.1 (the organisation prefix list, the thousands-point cases, the key filters, the percent bounds of 0, 100 and 100,5, and the incomplete panel). It also covers bankCodesFollowTheirRows, loadedRowsMergeAsTheReaderAddsThem, configuration, escapeGivesTheCellBack, enterInThePanelAddsTheRow and addedRowTakesTheKeyboard. Several data lines get longer, so I will rewrap them to stay within the line length.

The behaviour must not change, so the existing cases are the check. They must keep passing with identical expected rows and messages. Passing shows that every renamed control is found; control<T> would otherwise hand back null and the test would crash or fail. It also shows that the new regex routes each panel step to the right field. The configuration test in particular pins several things together. After a double-click, ownershipFormList must read 1, sharePercentField must be enabled and nominalValueField disabled. entryPanel must be hidden for Accounts and visible for Participation.